In the task list, pressing Space on the selected row does nothing. The only way to tick or untick a file is to click its checkbox with the mouse. Keyboard users need Space to toggle the selected row's check, exactly as a click on the box does. That includes keeping the header checkbox consistent.

The dialog already wires keyboard shortcuts on m_taskList for move up/down and Delete, but nothing handles Space. The list model, m_list, exposes SetChecked and IsChecked. The header box is driven by SetColumnCheck on COLUMN_CHECK, with IsHeaderChecked deciding between 2 and 1. I'll add one more QShortcut on m_taskList, matching the existing pattern, rather than subclassing the control's key handling. The shortcut reads GetSelectedRow and does nothing when no row is selected. It also bails out through RefuseWhileBusy, as a click probably does. Otherwise it flips the row's check and refreshes the header state so it mirrors a click on the box.

The test adds two clips and selects row 1 by clicking a cell. It focuses the list and presses Space twice, expecting the check to go false and then true. Each time it confirms that both the model's IsChecked and the control's GetCellCheck agree, and that row 0 stays checked.